The Export button on the recipients window always reports that "Export" is not available in this version yet, even when some other part of the program could do the export. Features should be able to offer their commands to the window so the matching button runs them while the feature exists. When the feature goes away, the button should go back to the "not available" message, unless a newer feature has taken the button over. When the window closes, the offered commands should be shut down first, while the window is still intact.

Today the window probably wires its command buttons, such as the one with id 1133, straight to the "not available in this version yet" message. I want a way to register a command for CommandHost::Command::Export together with an owning QObject and a callable. Tying the registration to an owner's lifetime lets the window tell on its own when a command has ended, so nobody has to remember to unregister it.

The tricky parts are ordering and replacement. If a second owner registers for the same command and the first owner is then deleted, the first one's end must not clear the button, because the second still holds it. Only when the current holder dies should the button fall back to the message. I would probably watch destroyed() and compare against the current holder, rather than clearing the entry whenever any owner dies. The owners are children of the window, and Qt's default teardown deletes children only after the window's own destructor body has run, so its members, such as recipients(), may already be gone. That is why the window has to delete the command owners explicitly at the start of its destructor.

The test should pin down four things. The first owner's callback runs on click. After a replacement and deleting the first owner, clicks reach the second callback and no message appears. Deleting the second owner brings back the exact message text. Last, an owner whose destructor reads recipients()->count() during window teardown still sees the single row added before the window is reset.